The Find Verses window cannot be created on its own: its only entry point builds it, loads the chosen Bible version, and places it in a given MDI area at a fixed size. That ties the search form to its host, so the main window and the tests cannot open it the same way they open other children. It should be created from a context and a version, with the caller deciding where it goes.

Today `TFormSearch::open` does four things at once. It constructs the form from the `WindowContext`, calls `FormCreate(version)`, calls `showChildWindow` with a hard 588×348 size and `ChildPlacement::Centred`, and then focuses `Edit1`. Placement is the host's concern, and keeping it here is why the form needs a `QMdiArea` and the child-window header at all. I'll move the version into the constructor and run `FormCreate` at its end, after the tab order is set. The search tests then build the form with `new TFormSearch(context, version)` and hand it to `addChildWindow` with the centred placement, the same way the dictionary tests will build `TFormebd`. The main window's command code presumably moves the same way, since its header now pulls in the child-window helpers. Whether the 588×348 size is still applied somewhere needs a look.

Focus is the subtle part. I can't focus `Edit1` before the window is shown, so I'll make `Edit1` the focus proxy. Whatever activates the subwindow then lands in the edit box. A test should check that the edit holds focus once the search window is active. If `FormCreate` can fail on bad data, that failure now comes out of the constructor, so callers probably need to treat it that way.